In the exam browser, clicking a multi-map button (Quillon, Sennet and the like) quietly changes which exam the browser treats as selected. This happens whether the click is refused for too few exams, cancelled in the wizard, or carried out. The highlighted row stays the same, but afterwards the diagnosis save, the export and a single-map click act on some other exam, often the last one listed. A multi-map click should only read the other exams. Whatever the operator highlighted should stay the exam those actions use, so a diagnosis never lands on the wrong record.

Right now MapasClick walks every listed caption and calls SelecionaExame on each one to learn its type and eye. SelecionaExame is the routine that sets exame_ and orto_, so after the loop the browser's exam is the last caption it read. The second loop, which builds the headers for the chosen lines, does the same thing and then takes the orthokeratology values from orto_. SelecionaLegenda, the override that NavegadorExames callers use to look up a code by caption, also goes through SelecionaExame. A plain lookup therefore moves the selection too. The highlighted row in lswPrincipal never changes, so the screen and exame_ drift apart. SpeedButton1Click, tbExportadorClick and MapaClick then work on an exam the operator did not pick.

My fix is to split reading from selecting. I'll add a private ExameDaLegenda that only asks db_.SelecionaExame for the row. Both loops in MapasClick will use its result in a local variable. In the header loop I'll read the ortho values with db_.ValoresOrto(e.codigo) rather than from orto_. SelecionaLegenda will move out of the header and return the code from ExameDaLegenda. SelecionaExame stays the one place where exame_ changes, and it goes through the same helper. I thought about saving exame_ and orto_ and restoring them on every return path, but MapasClick has many early returns plus the wizard and the module calls, so restoring is easy to get wrong. Never touching the selection is simpler. Other callers of SelecionaLegenda probably don't rely on its side effect, but I still need to check them.

There are three edge cases, and each must leave the selection alone. A refused click returns after the first loop, so exame_ would already be wrong there. A cancelled wizard stops after the candidates are gathered. A completed run goes through the header loop as well. The error messages for a missing exam stay as they are.

The test should build four exams, two OD and two OS with distinct dioptre values, and highlight the first OD one. Then it runs a refused Quillon click, a cancelled Sennet click via ZV_WIZARD_CANCEL, and a completed Sennet click. After each one it should check the following:
- lswPrincipal's itemIndex and ExameSelecionado are unchanged.
- A diagnosis saved with SpeedButton1Click lands on the highlighted exam and not on the last one.
- The export reports "Olho Direito".
- A Gavrel single map shows "41.00".